The test sources are formatted by hand, and their style is uneven. Some case tables wrap early, but long lines elsewhere do not. One include group is split by a stray blank line. Trailing comments carry extra padding, and a brace initializer has a space before its braces. A formatting check or a plain run of the project's formatter would therefore change many lines. That noise mixes into every real change in these files.

The wanted outcome is that the test files, across the suites, match what the formatter produces, with behaviour left exactly as it is.

The profile tests read and write INI bytes through long case tables. Today those tables are wrapped by hand at a narrower width than the formatter uses. Entries like "appends a missing section at the end" or "an empty line asked for after the entry" break after the name even where more would fit, and the next break falls at an arbitrary argument. A few other lines reach further right than those wrapped ones. In ReadWithoutAReadableFile, the EXPECT_EQ on the 300-character default is split for no reason. The `kept` vector in StaleTemporariesRemoved is split at a different spot than the formatter would pick. The comments on the WritesThroughSymbolicLinks struct members are padded more than two spaces. `rlimit saved {}` has a space the formatter removes. A blank line separates the gtest include from the system headers.

None of this is a bug, but it means any edit that runs the formatter over these files produces unrelated churn. I would rather settle the layout once, in one change with no behaviour in it. Then later changes show only what they mean.

I let the formatter rewrite the whole files rather than touching up a few lines by hand. Hand fixes would drift again, and the point is that a rerun of the tool yields nothing. That means accepting its choices even where they read worse. In the Qt test files, the `<<` chains of QTest::newRow get broken before string literals, and "positive: a blank in front" becomes three lines. The Qt test data blocks change the same way in every file that has them. So the settings, window layout and run tests all move together with this one, and the settings gtest file's NumbersRead table gets repacked into three columns.

The include blank line needs a look. Removing it merges gtest and the system headers into one block, so the formatter may sort them together. Here gtest still sorts ahead of signal.h and sys/resource.h, so the order does not move. The `// a double, but beyond a single` comment in NumbersRead stays on the 1e39 entry after repacking. In this file, the literals with an embedded NUL and the `s` suffix, the UTF-16 helper calls and the CR-only cases only change line position, not content. I check that no string literal gets split or joined differently. Adjacent literals like the multi-line expected QByteArray are concatenated by the compiler anyway, so rebreaking them is harmless.

Nothing outside formatting changes. No case is added, removed or reordered. No expected value moves, and no test name changes.

No new test is needed, since behaviour is untouched. What has to hold is that every suite builds and passes as before, with the same cases. A second formatter pass over these files must leave them byte-for-byte the same. If the project has a format check, it should now be clean for these files.